The replay tests build paths from Korean literals such as "다운로드". On a Windows build running under Wine, these narrow strings are not read as UTF-8, so the folders end up with garbled names. The FindZips download-folder test and its siblings should create and find the same Korean-named folders that the code under test looks for, on every platform.

In FindZips.DownloadFoldersNewestFirst, the test makes `kor` by appending the narrow literal "다운로드" to `env.profile`. On POSIX, std::filesystem::path keeps those bytes unchanged, so this works. On Windows, a narrow string is converted with the active code page, not UTF-8. The directory the test creates then probably differs from the Korean Downloads folder that find_zips searches. Wrapping the literal in qel::platform::path_from_utf8 makes the conversion explicit and gives the intended name everywhere. It needs the "platform/paths.h" include. The plain ASCII "Downloads" can stay as it is, because ASCII converts the same under any code page.

I considered u8 literals or switching code pages globally. Going through the project helper is simpler and matches the other replay tests, which need the same treatment for "QEL 리플레이", "있음.rep" and similar names. The test should still check that both download folders are found, newest first, with the Korean one matched by its real name.